When the settings folder sits on a home that stops answering, such as a hung network mount, the program hangs at start. It gets stuck looking for a running copy, taking the single-instance lock and probing the folder. If the folder stops answering later, the program can also hang when it quits. The program should start anyway, run as it does on a settings folder that takes nothing, and tell the user why. It should also end promptly. People with a dead network home should still get a working program instead of a frozen one.

Today main does real filesystem work on the settings folder before anything is bounded. HandOverAnswers probes the channel whose name comes from DefaultInstanceLockPath. The TInstanceLock is always placed in the optional when no instance answers, and the code then dereferences *held unconditionally. SettingsFolderUsable writes a probe file through AtomicFile. Each of these calls can block for as long as the mount wants. So a hung home freezes the start before a window exists, and nothing tells the user why.

The helpers that give up on a path after a wait already exist. StatWithin returns ETIMEDOUT and marks the folder as stalled, so every later bounded look at that folder or any folder below it answers at once. I want one bounded stat of ConfigDir() + "/." up front, kept as settingsAnswer. When it times out I skip the channel probe and the lock entirely and also skip the second-start hand-over branch, because without a channel there is nobody to hand over to. The program then runs as on an unusable settings folder: settingsUsable becomes false, InstanceLockProblem is only asked when a lock exists, and handOver requires held. I could put a timeout inside TInstanceLock and HandOverAnswers instead, but one look at the start is simpler. The stalled-folder marking then covers everything after it. That includes the read refusals in vynwApp, which can skip repeating a timeout the user has already been told about, while the later ChangeWithin-bounded probe in SettingsFolderUsable is not called at all once settingsAnswer is false. StartupProblems appends the timeout text to the settings-folder message when FolderAnswers reports the folder as stalled.

Ending needs care too. A detached helper thread may still sit in a syscall on the dead folder. If main returns normally, static destructors run and can tear down state that helper touches should the folder answer late. A leak checker would also wait on the thread forever. So after StopEndWatch and RemoveFpeHandler I check EveryFolderAnswers(). If any folder is still stalled, I release the lock, flush stdio and call _exit with the code. Releasing the lock first keeps its own cleanup in order. In vynwApp's destructor, closing the server removes the channel's name, which would block. When a bounded stat of handOverName_ times out, I leak the server object and leave the stale name for the next start to clean up.

Edge cases: the folder may come back while we run. The helper unmarks a folder only if its look was given up, so later looks work again. The folder may answer at start and stall later. Then settingsAnswer is true, the lock exists, and the exit-time check still catches the stall. Dropping the reference alias lock in favour of held-> access keeps the no-lock path from dereferencing an empty optional.

A test should fake a stalled config folder and check several things. main must return quickly without a lock or channel. StartupProblems must carry the timeout text. The settings-unreadable messages must not repeat it. The process must end through the _exit path while a helper still waits.